Each test program, benchmark and fuzz harness builds its own simulated board with a copy-pasted block: create a temp directory, register its removal at exit, make the board and run the driver set-up. The copies have already drifted. I want one shared way to get the process's board, so the harnesses stay consistent and clean up the same way.

In this fuzz harness, SetUp's one-time lambda calls mkdtemp on a "/tmp/torvex-fuzz-answers-XXXXXX" pattern and aborts on failure. It keeps the path in a static string and registers an atexit remove_all. It then allocates a sim::Board and runs drivers_hardware_init, drivers_register_devices and platform::devtab::InitAll. Unlike the bench and board-test copies, it never calls platform::SetBoardRoot and never mounts /dev. Those differences look like drift, not choices. I move it onto the shared process-board helper with the "fuzz-answers" tag and the default set-up, as board-test uses. The settings board is the one place that keeps the older, narrower set-up.

I still need to confirm that setting the board root and mounting devfs does no harm to the scripted-answer path. Ordering matters. SetTickMicroseconds(1) stays before the board is built, so ready waits and retries end at once from the first driver init. PeripheralLink::Init, attaching ScriptedController at addresses 0x10 through 0x16, and the g_ProbeInfoSource switch all stay after the board exists. The static guard still runs this once per process. A check should confirm that the harness runs inputs as before and that its temporary directory is gone after the process exits.